The command-loop timing program runs each trace size only once and prints the ratio of those two single totals. On a shared machine, roughly one run in a few is slowed by other work, so one bad run can skew the ratio and suggest that cycle cost grows with the trace when it does not. I want each size run several times, with the reported figures and the ratio based on the median run. The number of runs should have a sensible default and be settable as an optional third command-line argument after the two sizes. The trace-length check must still apply to every run.

Today `main` loops once over the two entries of `kTamanhos`. For each size it calls `inicia` to load a script of N short messages plus the end, times one `janela.ContinuaFuncao()` with both `QElapsedTimer` and `std::clock`, prints milliseconds in all and microseconds per cycle, checks that the memo holds `2 * (n + 1)` blocks, and stores the wall total in `totais`. The closing line divides the second total by the first one. A single sample per size means one disturbed run directly moves the ratio, and that ratio is the whole point of the program.

I'll repeat the measurements and take the median. A median ignores an occasional slow run without my having to pick a threshold the way an outlier filter would. The mean would still be pulled by the very runs I want to discount, and the minimum would be too optimistic, drawn from the single luckiest run. I also want to interleave the sizes: the outer loop goes over rounds and the inner loop over sizes. That way a slow period on the machine hits both sizes roughly equally, instead of landing entirely on whichever size happened to be running in a block. Each sample is a small struct holding the wall nanoseconds and the processor nanoseconds. The median is chosen by wall total, and I report the processor time from that same run rather than taking a separate median of processor time, so the printed pair describes one real run. With an even number of runs, indexing at `size() / 2` picks the upper of the two middle values. That is acceptable here, and the default of 5 runs is odd anyway.

There is a catch in `escreveRoteiro`. It names the file `roteiro%1.json` from the cycle count alone, and the simulator reads a script only once per path. A second round at the same N would therefore reuse a path the simulator has already consumed. I'll add a running counter to the name so every call writes a fresh file. A function-local static is enough, since the program is single-threaded.

The argument handling becomes `argc >= 3` for the sizes and `argc >= 4` for the run count, clamped to at least 1 with `std::max`, just as the sizes are. The usage goes into the header comment, and the comment's description changes to speak of median totals and explain why medians are used. I'll also relabel the ratio line as the ratio of median totals.

The line-count check has to run inside the measuring loop, right after each `ContinuaFuncao`, so that a wrong trace in any round still fails with exit code 1. Once every run has passed that check, the summary can print `2 * (n + 1)` as the line count instead of re-reading the memo. Along with that it prints the number of runs the median was taken from. `std::sort` needs `<algorithm>`, which is probably already included because `std::max` is used, though I should confirm that. `<vector>` has to be added. I have to check that the array of vectors sized with `std::size(kTamanhos)` compiles as a plain array; it should, because `kTamanhos` has a fixed length.

To test it, I'll run with small sizes and a few runs, for example 100, 1000 and 3. That checks the program exits 0, prints one line per size noting the median of 3 runs, and prints a ratio near 10. Running with only two arguments should fall back to 5 runs. Running with a run count of 0 should be clamped to a single run. A repeated size must not fail, which is the case that exercises the fresh script paths.